This harness's main() repeats the application's own startup sequence: the display check with its stderr message, the application name "klappomatikus", and installing system fonts. When the real startup changes, the harness drifts from it. It should share one startup path with the real application.

Right now main() in this harness calls DisplayCheck::displayAvailable(), prints DisplayCheck::noDisplayMessage() with fprintf when there is no display, and returns 1. After constructing QApplication it sets the application name to "klappomatikus" and calls SystemFonts::install(). The real application probably does the same steps in its own main, so there are two copies that can diverge. Everything after that stays as it is: the counter wrapper, SystemServices and the real window.

I want one shared place for this sequence. The split follows the code itself. The display check has to run before QApplication exists, and the fonts need it to exist. So I use two calls, ApplicationSetup::displayAvailable() before construction and ApplicationSetup::configure() after it. That shared displayAvailable() must print the no-display message itself, because the harness no longer does and the message must not silently disappear. With fprintf gone, the cstdio include goes too. The real main and the build files need updating to use the shared unit. A test should check that a missing display still gives exit code 1 with the message on stderr, and that the application name stays "klappomatikus".